Clicking an element of a plain list (a ListBox or VListBox holding ListContainerElement items) does nothing today. Only tile boxes react, by raising their select event. A plain list should do the same. It should raise its select event with the clicked element's index and the previously selected index, mark the element selected and unmark the old one. Callers also need a way to look up an item by index and to read the current selection.

Today `KitTileBoxTileClicked` walks up from the clicked widget to the tile box state. When the clicked widget is not inside a tile box, `StateOf` yields null and the function returns, so clicks on plain list elements are silently dropped. I keep that entry point and call a list handler only in that null branch. This is simpler than adding a second click path, and it leaves the tile box logic as it is. The handler checks that the element is a "ListContainerElement" whose parent control is a "ListBox" or "VListBox" with content. It finds the element's index among the content's children, and does nothing when the index is negative. It then stores the index in a new `listSelected` field on `KitControl`, which starts at -1. It clears `selected` on the previous item only when that item is a different widget, queues redraws, and raises `kTileSelect` with wParam set to the index and lParam set to the previous index. The first click therefore reports -1 as the previous index.

The header also exposes `KitListItemAt` and `KitListSelectedIndex`. `KitListItemAt` returns null for a negative index or an index past the end. The test loads list.xml and checks several things. Clicking beside a nested button selects the element. A later click on a different element reports the earlier index as the previous one. A click on the inner button is consumed by the button and raises nothing. The selected flags follow the last element clicked. Index 3 returns null.